The address fuzz target sets only six of the eight address columns by hand and leaves the complement and city-code columns to whatever the type's defaults are. It should state every column explicitly, in the same way the address-column tests now do.

Right now the fuzz harness default-constructs an AddressColumns and then assigns number, street, postcode, city, country and, depending on a consumed bool, fullAddress. Complement and cityCode are never touched, so ReadRowAddress gets whatever the default construction gives them. That may well be -1, but the harness should not depend on it. The column tests are moving to brace initialisation in declaration order (number, street, complement, postcode, city, country, cityCode, fullAddress), so I want the harness to read the same way. I could add two more assignments, but one const aggregate with all eight values is shorter and matches the tests. It also means a reader sees the -1 for complement and cityCode directly.

Order is the edge case. A misplaced value would silently point city at the country cell, so I check each position against the field order noted in the tests. The ConsumeBool call still happens after the row's cells are consumed, so existing corpus inputs decode the same way. The two Require checks keep pinning the behaviour: an oversized part must yield a badRow, and a bad row must not also be reported as nothingToAsk.